Watching a replay starts the tournament with its own copy of the "Fish This Lake" start-up steps: clearing the pause state, beginning the recording, running set-up and reporting the outcome to the recorder. That copy can drift from what the Fish button does. Replays should start a lake exactly as a player's click does, so that playback stays faithful.

Today WatchReplay repeats what goClick does after taking the options: it calls ForgetPause, calls recorder_.BeginTournament(ctx_), runs tw::goClick(tournament_) inside a try that calls recorder_.SetUpDone(false) and rethrows on an exception, and then reports the result with SetUpDone(started). The only other difference is that WatchReplay throws a GameError naming h.Lake when start-up fails. It also sets recorder_.OnPump after ForgetPause and before BeginTournament. Two copies of this order will drift apart, and a replay that starts differently from a live game is wrong in a way that is hard to notice.

I'll pull the shared sequence out of goClick into a member that returns whether set-up started. goClick can ignore the result, just as it does now, and WatchReplay throws on false. The lake-name check, TakeTournamentOptions and keepReplay_ stay in goClick, because the replay sets up its own state. WatchReplay still sets OnPump before calling the new member. A test should check that an exception thrown by set-up still reaches the recorder as SetUpDone(false) and is rethrown, and that a refused lake produces the GameError.